The port list is fixed once it has been built. When a receiver is plugged in later, it is never offered, and one that is unplugged stays in the list. The list should follow what is actually attached, without a restart, and the operator's current choice should be kept when that port still exists.

PortTable keeps devices_ as a vector that maps a port number n, from 1 up to size(), to a device name. It has no way to grow, so Connection can only offer the devices it knew at start-up. I want a method that takes a freshly listed set of device names and appends only those it does not already have. Sorting them first makes the order repeatable. Empty names are skipped. Each new device gets the number size() has after the push_back, and the method returns those numbers so the caller can probe exactly the new ports. I append and never rebuild the table, so existing numbers stay stable. That keeps the saved choice and entry() text valid.

Connection will use this in a refresh that also runs after a port failure. A test should check that names already present and empty names are ignored, that the new numbers follow in sorted order, and that device(n) then returns each added name.